When this program changes an X11 pointer device's resolution, acceleration or linear-scaling switch, the device stays that way after the program stops. That includes a crash, after which nothing puts it back. A device this program changed should return exactly to how it was first found. The original values should survive a crash so that a later run can still restore them.

Today X11ServiceClient::setProperty just runs writeKey through withKeys. rememberFirstSeen keeps the first-seen raw properties in m_memory.firstSeen, but nothing ever writes them back, and nothing marks the device as changed. So I need a restoreFirstSeen on the service that writes every first-seen property back raw, and reports whether it restored, left the device untouched, or could not reach the server. Before the first real write, I have the session journal the originals, so a crash leaves them on disk. Gating that on isWritableKey (split out of writeKey), a non-null value and isPresent avoids journalling for writes that are ignored anyway. Keeping a changed flag rather than diffing values keeps restore exact and unbounded.

Edge cases come up. A device that already left counts as untouched. A lost connection counts as unreachable, and it has to be checked again after sync, because writes may never reach the server. Originals from a previous run come in through adoptOriginals, which marks the device changed. A test should pin down that a first write journals before it applies, that untouched devices are left alone, and that adopted originals get restored.